Some GTK applications run IBus with IBUS_ENABLE_SYNC_MODE=1. There, a key that ends a word, such as Return, Tab, an arrow or Ctrl+C, can reach the application before the word it ends has been committed. The result is a newline placed before the word, or a copy that misses it.

The daemon tests cannot catch this today. Their fake text field only behaves like an async client. It ignores keys the engine forwards back, and it drops Tab. I want a field that can also act like a sync-mode client and that records the order in which keys arrive, so these orderings are tested.

Today the test field's press sends the key with ibus_input_context_process_key_event and then calls drain(). That delivers the commit, preedit and deletion signals before the field decides anything. Only after that, if the key was not consumed, does applicationKey handle it. This is the async-mode order, where signals come first. A sync-mode GTK client acts on the answer to the key before those signals arrive, so the field never shows that ordering. The field also does not listen for "forward-key-event". If the engine fixes the ordering by consuming such a key and forwarding it after the commit, which the engine side probably now does, the forwarded key would vanish in the test.

So I am adding a sync switch. In sync mode press skips the drain before applicationKey and drains afterwards. The let-through key then lands ahead of any pending commit, exactly as the real client would get it. The drain after the key also delivers any forwarded key, which I connect to applicationKey through onForward. I am choosing to simulate the client side rather than trust the engine's own bookkeeping, because the bug lives in the order the client sees. The async release path stays as it is.

To assert the order, applicationKey records each key together with the committed text at the moment it arrives. The record is taken before the modifier check, so Ctrl+C is captured even though it edits nothing. applicationKey currently drops Tab because ibus_keyval_to_unicode gives a control character below 0x20. I am adding an explicit Tab branch that inserts a tab, so a Tab that ends a word is visible in the text.

The tests turn on sync mode, type "moocs" and then press Return, Tab, Left or Ctrl+C. Each one checks the final text, checks that the preedit is empty, and checks that the last reached key is paired with "mốc". A separate test checks that Return in an empty field, and after "moocs ", is reported as not consumed and lands where it belongs. Keys that commit nothing must keep passing straight through.